The level editor has two ways to pick a category: the tabs in the top bar and the tabs in the palette column. Each copies its own sequence of "switch category" steps, so the two can drift apart the next time someone changes what switching means. Both should share one definition of a category switch, and their behaviour should stay exactly as it is now.

Today `onTopBarClick` and `onPaletteClick` each do the same four things when a category tab is hit. They set `category`, reset `paletteIndex` and `paletteScroll` to 0, and call `setMoveMode(false)`. The only difference is how the tab number is worked out. The top bar clamps `x / kTopTabWidth` to at most 4. The palette uses `y < 70` to choose between the first row, clamped to 2 via `kPaletteTabW`, and the second row, which splits at `x < 110` into 3 or 4. The duplicated tail is the risk. If a category switch later has to reset something else, one of the two places will probably get missed.

I'll pull the shared part into a file-local helper in the anonymous area next to `kPaletteTabW`, taking the editor and the category. Each caller keeps its own hit-testing. A member function would also work, but it would mean touching the header for a purely local tidy-up, so a free helper that only uses public members is lighter. Whether those members are really accessible from a free function still needs a check against the class. Order matters little, but I keep `setMoveMode` last as before. The top bar's `logUX` call stays at its call site. A test should check that clicking either tab set leaves the index and scroll at 0, move mode off, and the expected category.